A full-screen zoom frame at 4K repaints in many small bands, and each one pays Qt's round trip to the X server. So the zoom runs noticeably longer than its set time. The bands should scale with the widget's size, so large pictures repaint in fewer passes while the buffer stays small.

Right now repaintInBands caps every band at a fixed bandBytes of 128 kB. That is enough for a row of tiles across a 4K screen, 3840 by 8 pixels. A zoom frame at full 4K changes roughly 500 kB of pixels in rows spread over most of the height, so one frame breaks into 25 to 27 repaints. Each repaint costs a full round to the X server, and the zoom overruns its time by about 7 %. With bands of a sixteenth of the picture it overruns by only 5 to 6 %. The fixed constant is simply too small for big widgets.

I'll keep the 128 kB figure as a floor, renamed minBandBytes, and compute the limit per call as the larger of that floor and a sixteenth of the widget's bytes. The widget's bytes come from the existing bytes lambda, which already accounts for devicePixelRatioF. Small windows therefore behave exactly as before. A limit proportional to the picture keeps the buffer a small fraction of what the picture itself holds. I considered just raising the constant, but that would bloat the buffer for small windows without helping large ones in proportion. The header comment has to describe the new bound, and every use of bandBytes should read the local value. A test should check that a small widget still uses 128 kB bands, and that a 4K full-screen update splits into far fewer bands.